Reading a long span of tone snapshots for a recording, such as a month of them, is slow. That is because every row is decoded while the database query is still stepping. Callers want to pull the raw stored rows out quickly and do the decoding somewhere else, for example on a worker thread. Existing callers of forEachTone must keep working exactly as they do now.

Right now forEachTone prepares a query over tone_snapshots by recording_id, kind and a time range, ordered by time and id. For each row it calls readTone, which decodes the tones blob, and it hands the resulting ToneSnapshot to the callback. Rows that do not decode are skipped. So the decode cost sits inside the sqlite step loop, and whoever is reading cannot move that work off the thread that holds the statement. I'm adding a lower-level walk, forEachStoredTone, that yields time, since and the raw blob as a StoredTone, and it is moved into the callback. A null since becomes 0.0.

Then I rebuild forEachTone on top of it. Each stored row is run through decodeTones, and a snapshot is built from the stored time, the kind, the decoded values and since. Doing it this way keeps a single copy of the SQL and the loop, rather than two queries that could drift apart. What I need to check is that readTone mapped since and failed decodes the same way, so the output of forEachTone stays unchanged. Tests should pin down that both functions return rows in the same order, that undecodable blobs are skipped only by forEachTone, and that a null since shows up as 0.